The main window decides for itself what each tab click shows. It selects the tab, shows and hides the process list, message box, programs page and updates notice, and tells the rest of the program only that the Programs tab wants its list. That screen logic cannot be tested or changed apart from Qt. The window should report which tab was clicked and then draw whatever tab and panes it is told to.

Right now clickMonitorTab, clickProgramsTab and clickUpdatesTab each call m_tabs->select and then some mix of supershow, superhide, updateshow and hidedialog. Only Programs emits programsShown. The detail panel has its own pair, showdialog and hidedialog, and the port has showPanel and hidePanel. So the rules for which panes are visible on which tab are scattered across the widget. I want the click handlers to do nothing but emit tabClicked with the tab. The TabBar::clicked connection can forward straight to that signal instead of going through the switch. Then selectTab(app::Tab) draws the selection, and a single showPanes(const app::Panes&) sets every pane from flags.

A single pane-set call replaces five overlapping helpers. The only state it keeps is the programs page: it opens that page only if it is not already visible, so a repeat call does not reopen it. The message box still gets moved back to its place whenever it is shown. The port interface has to gain the same calls, and showPanel/hidePanel become fillPanel plus panes. The MainWindowEvents entry changes from programsShown to tabClicked(Tab). The tab test should check that a click reports exactly one tab. It should then apply app::panesFor and check the flags, colours and visible panes, starting with the panel open so the test shows it gets closed.